A user configured with an empty password (for example "dora;;" in the users list) can never log in, even when the client sends an empty password. Empty passwords should work like any other: the matching empty password is accepted, and any other password is refused.

Today ConfigureAccess hands the offered logins to UA_AccessControl_default, and the library compares the passwords itself. That comparison probably tells a null string from an empty one. A password stored from an empty field ends up null, while the password a client sends in its token is empty but not null, so the two never match and that user is always refused. The better fix is probably not to store the empty password as a non-null string, since that depends on how the library and the parser allocate. Instead I will switch to UA_AccessControl_defaultWithLoginCallback and pass our own check. It compares both name and password by length and then uses UA_constantTimeEqual only when the length is not zero, so null and empty count as equal.

In the unit test, the user list gets a "dora;;" entry placed before carol. The test then pins down four things. Dora logs in with an empty password. Dora is refused with a non-empty one. Alice is refused with an empty password. Carol, who has a trailing name and no password, is still refused. The program-level test should cover the same cases for "blank". It is also worth checking with an independent client, probably node-opcua, over the encrypted endpoints, so that the behaviour does not depend only on our own library's client.